Constants in our widget code follow no single naming style. The label style strings in the table row, the house style colour and font constants, and the program button's text prefix all look like ordinary variables. They should follow the k-prefixed constant convention so they can be told apart from locals and members at a glance.

In this file, the anonymous namespace holds two stylesheet strings, labelWithBackground and labelWithoutBackground. TableRow::SetBackgroundVisible picks one of them for label_number depending on the visible flag. The names read like local variables, and they sit next to emptyMark, which has the same problem. The house style constants such as textColour and cornerRadius, and the textPrefix in the program button, are being renamed to the k prefix at the same time. This file should match that. I rename the two strings to kLabelWithBackground and kLabelWithoutBackground and update the one place that uses them. The string contents and the ternary stay as they are, so behaviour does not change.

emptyMark is also a constant and probably deserves the same treatment. I am keeping the scope to the label strings for now, and it still needs a look. Because these names have internal linkage, nothing outside this file can refer to them. The HouseStyle renames are different: they need every user updated, including the display element widgets. No new test is needed. A clean build is the check, and existing tests should confirm the label stylesheets are unchanged for both visible and hidden backgrounds.